When the receiver is unplugged while a CLI command runs, the commands react inconsistently. `get` reports the removal but exits as a device failure. `set` says "the receiver went away". `status` may print unknown values. Every command should report the removal the same way and exit with the no-receiver status, so scripts can tell an unplugged receiver from a device that refused.

Today RunGet picks between kReceiverGone and kMouseSilent when the read-back is incomplete, and it returns kDeviceFailed in both cases. So a removed receiver exits as a device failure, not as "no receiver". RunSet writes its own kReceiverGone text when OptionChange reports ReceiverGone and then falls through to the shared failure path. Pairing has a third copy of the same message. Each command prints that message itself and picks its own exit code for one cause. I'd rather let main decide once. Whenever a command fails and the session reports ReceiverRemoved, main throws away what the command wrote and prints the shared removal text from ReceiverLinkTexts. That also covers exchanges that just fail without the command knowing why.

In this file, RunGet should return kNoReceiver on receiverGone without printing anything, and keep kMouseSilent with kDeviceFailed for a silent mouse. RunSet should return kNoReceiver straight away on ReceiverGone, which also skips the later `if (!done)` handling. After that kReceiverGone has no users and can be deleted. Other changes go with it: pairing, status, and the usage text for exit status 3. Tests should unplug the receiver mid-get and mid-set and pin exit 3 with exactly one removal message.